A report template can carry many pictures that each pass the per-picture checks but together decode into gigabytes, so loading or editing it can exhaust memory. Templates whose pictures together would unpack past a fixed budget should be refused with a clear message before anything is decoded.

This file today can only tell whether bytes decode as an image at all (isReadableImage decodes in full). Nothing estimates what a picture costs once unpacked, so the template reader and the designer have no way to add up pictures before decoding them. What I need is a helper that reads only the header through QImageReader on a QBuffer and returns width × height × bytes per pixel. It should return -1 when the size is missing, invalid or empty, so callers can refuse such a picture, since it cannot be bounded.

For bytes per pixel I take the reader's imageFormat. Deep formats use their real bitsPerPixel, and everything else, including Format_Invalid, counts as at least 32 bits, because Qt decodes most pictures into 32-bit pixels. The multiplication uses qint64 so large sides do not overflow. The loader and the designer's pickPicture will add these values up and compare the sum to the template picture budget. Tests should show that many 5600×5600 PNGs are refused while a logo of about 4 megapixels is accepted.